When the project manager cannot read, create, copy, delete or export a project on the PostgreSQL server, its message box shows the database text as Qt's driver passes it on. That text keeps libpq's line breaks and tab indents and ends with the SQLSTATE in brackets, or "()" when the server sent no code. The box then comes out ragged and ends in a stray code. The box should show its first line and then the cause as one plain paragraph, with no trailing code. When there is no text at all, it should say "error" followed by the code. SQLite messages should look the same as they do now.

Today RefreshList, ButtonNewClick, CopyProject, ButtonDeleteClick and ExportSQLLiteDB put ErrorText(e) straight after their first line. With QPSQL that text is something like "server closed the connection unexpectedly" followed by lines that begin with a newline and a tab, or a line such as "HINT:  Check free disk space.", and then a last line such as "(53100)" or "()". So the box runs over several lines and ends with a code that means nothing to the user. ErrorText is also what goes to o4::ReportError, and the log should keep the full text. For that reason I don't change ErrorText. I add a separate function that takes the message and the code, with an overload for the exception, and use it only where the text goes into a box.

The function joins each line break and the whitespace after it into a single space. It drops a trailing bracketed code or an empty "()". If nothing remains after the driver's prefix, the code is the only information left. In that case "QPSQL: Unable to create query: (53100)" becomes "QPSQL: Unable to create query (error 53100)", and a bare "(57P01)" becomes "(error 57P01)". The double space after "ERROR:" and "HINT:" stays as the server sent it. SQLite texts have no code in them, so they must pass through unchanged, even when a code such as 19 or 1 comes with them. A bracket inside the text, like "(in tblGrid)", is not a code. CopyProject uses an empty string to mean "no failure", which would silently lose a failure whose cause turned out empty. So I change it to std::optional.

The unit test should check each of these cases through both overloads. In the server tests, every project-manager box should have at most one newline and no trailing code. A trigger that raises a 53100 error with a hint should produce a delete box where the text and the hint share one paragraph and 53100 does not appear.